The pass-state table carries two separate entries for quad passes, one for image quads and one for the A and B quad queues. Their settings are identical, so the duplicate only invites the two drifting apart unnoticed. The shared draw helper for the quad flushes is also named as if it always sorts, though the overlay flush uses it unsorted. I want one pass-state definition for image, texture and decal quads, used by every flush and lookup that needs it, and helper names and comments that say what the code does. Rendering must stay exactly as it is.

Today FlushQuads runs with pass_states::kQuads, while FlushQuadsA and FlushQuadsB run with pass_states::kQuadsAB. StatesOf maps pass 4 to kQuads and passes 8 and 9 to kQuadsAB. Both constants set alphaRef to 1, alphaTest to 0 and zWrite to 0, and nothing else. Their separate names suggest a difference that does not exist, and a later edit to one would quietly split the passes.

I will delete kQuadsAB and point FlushQuadsA, FlushQuadsB and the StatesOf entries for 8 and 9 at kQuads. A comment on kQuads will say it covers image, texture and decal quads, and a short note will say the table is indexed by pass number. I could keep kQuadsAB as an alias of kQuads. That still leaves two names for one thing, so a single constant is clearer.

The helper SortedPass just builds a lambda that calls DrawQueue with PlainStrip and a sorted flag. FlushOverlayQuads calls it with false, so the name is wrong for one of its callers. I will rename it QuadDraw, which describes the thing it returns. In FlushEffectQuads I will add a comment that the AlphaRef value taken from strip[0].diffuse >> 24 is the record's alpha, because the shift alone does not say so.

The field values do not change, so the render state each pass applies should not change either. One thing I still need to check is whether anything compares PassStates pointers or addresses, for example to skip re-applying states. Passes 8 and 9 now point at the same object as pass 4, and a pointer comparison could behave differently. Any other references to kQuadsAB in the project must be updated too, or the build will fail. A test should confirm that StatesOf(4), StatesOf(8) and StatesOf(9) return equal states with alphaRef 1, alphaTest 0 and zWrite 0. It should also confirm that the A, B and overlay flushes still draw with the same sort behaviour as before.